The sound decoder is moving off SDL to libsndfile for decoding and soxr for resampling, but its fuzzer still checks SDL. It hooks SDL's allocator and limits its blocks, compares decodes done in small pieces, decodes a copy because the sizes get clamped, and checks SDL's loader against the clamped bytes. None of that applies to the new decoder. The fuzzer should instead check what the new decoder promises:
- every output channel carries the same mono mix;
- the sound is a whole, non-zero number of frames within the memory budget;
- every sample is finite;
- the same bytes always decode to the same sound.

Today the fuzzer is built around SDL. LLVMFuzzerInitialize swaps SDL's memory functions for watched ones. Allow aborts when a block exceeds `allowed`, which is the largest of the file size, the header's decodedBytes, ResamplerPadding and SmallBlock. Fresh can fill new blocks with Junk so that SDL's reads of memory it never wrote compare alike. Each format is decoded from a copy, because DecodeSound clamps sizes in place. The result is checked against ConvertedBytes of ReadWaveHeader's frames, and then against a decode in 4096-byte pieces. Finally SdlLoads compares SDL's loader on the raw bytes and on the clamped copy.

Once the decoder reads through libsndfile's virtual I/O and resamples with soxr, almost all of that watches nothing. The SDL hooks never see an allocation. DecodeSound no longer takes a piece size; the unit test's Decode helper drops that argument. It no longer clamps the bytes, so the copy and the clamped-versus-raw comparison lose their point. The unit tests also stop asserting that the header's frames bound the sound. So I shouldn't keep the header promise here until I've checked how the new decoder judges its budget. I have no allocator hook for libsndfile to install in place of SDL_SetMemoryFunctions. Rather than interpose malloc, I'll check the budget on the result: `samples.size() * sizeof(float)` must not exceed MaxSoundBytes.

The new decoder mixes every file down to one channel and then spreads that mix over the device's channels. That gives a property SDL's path never had: every sample must equal the first sample of its frame. I'll check it with `samples[i - i % channels]`, which is index 0 for the first frame, so no bound needs guarding. The finite check has to come before it. A NaN would otherwise be reported as "channels that differ", which hides the real fault. Finiteness now matters because libsndfile reads float and double files, and the unit tests gain a 64-bit float row in the ten-minute budget test.

The piece comparison made sure seams vanished. Its nearest successor is determinism: decoding the same bytes twice must give the same samples bit for bit, so I'll compare them with memcmp and not with ==. I'll do this only for the first format, keeping the result in `first`. Decoding every format twice would double the cost of each input for little extra reach. If the new decoder ever keeps state between calls, or reads uninitialised memory, this check should catch it. The existing checks stay: channel count, non-empty, whole frames.

The coverage counters stay as they are. KindOf still reads the fmt fields, and the frame-count buckets per format still apply. The comment now names libsndfile as the library built without coverage. SDL.h and malloc.h go from the includes, and cmath comes in for isfinite. LLVMFuzzerInitialize, Loaded, SdlLoads, WithBlocksFilled, ResamplerPadding and the allocation limits all go. With no copy to hand over, DecodeSound takes the input span directly, so the new decoder must accept const bytes. I still need to check that its signature does.

To pin this down, the existing corpus should run clean under the sanitizers. The unit tests should cover the cases that exercise these checks: six-channel IMA ADPCM, where the mix down matters, and 64-bit float, where non-finite values matter. Both must stay within the budget for ten minutes. A stereo device on a stereo file whose channels differ should still give identical channels.